Reading translated constants from worker threads while the user interface switches languages is not reliable. A thread that reads a constant text during a switch can see a text in the middle of being replaced. Reaching the language manager from another thread can also race with its creation or shutdown. Loading a stream-registered translation changes the position of the shared stream while other readers may be using it. Constant reads from any thread should always return one whole text of one language, and getting the manager from any thread should be dependable.

Today `ApplyToAllControllers` takes only a `TReadLocker` on `FLock` and then calls `FConstants->TranslateFrom`, which changes the constants in place. Readers of `ConstantText` on other threads probably hold the same lock for reading, so nothing keeps them out while a text is overwritten. That is how a torn or half-replaced value can show up. `LoadTranslationsFor` has a related problem: for a `vlrkStream` entry it calls `Text_LoadFromStream` on the registered stream, and the reader rewinds and moves that shared buffer. Two threads loading the same entry under a read lock would then disturb each other's position. `Instance()` calls `Start()` every time, and `Start`/`Shutdown` test and reset `holder.manager` with no synchronization at all.

For the constants, I take the write lock around `TranslateFrom`. Holding the write lock for the whole window walk would block every constant read on other threads for as long as event handlers run. Instead I downgrade: while still holding the write lock I call `BeginRead` on the reentrant lock, then `EndWrite`. The window walk therefore runs under a read lock and event handlers can still read constants. If `TranslateFrom` or the `BeginRead` call throws, I release the write lock and rethrow. After the downgrade, a small scope guard calls `EndRead`, so an exception during the walk cannot leak the read hold. For the stream, I read the bytes from `resource->Stream->data()` through `Text_LoadFromBytes`, so the entry's position never changes. The comment there needs updating to match.

For the manager, I add a mutex to `TProgramManager` that guards `Start` and `Shutdown`, and an atomic pointer to the running manager. `Instance()` first does an acquire load and returns the manager if one is running; only otherwise does it fall into `Start()`. `Start` publishes the pointer with a release store after `VLang_SetControllerManager`, so a reader that sees it also sees a fully built manager. `Shutdown` clears the pointer before unhooking and resetting, which keeps new fast-path callers from picking up a manager that is about to be destroyed. A caller that already holds a reference across `Shutdown` is not covered by any of this.

The test should run a main window and two threads calling `ConstantText("msgdisponibles")` in a loop. Meanwhile the main thread calls `SwitchLanguage` repeatedly, alternating between 3082 and 1033. Every read must equal either "disponibles de" or "available from", at least one read must have happened, and the window texts must still be right at the end. The test file will need `<thread>` and `<atomic>`.